The MainWindow handlers still carry names like Senders_Click, ViewDamping_Click, Timer1_Timer, lblConnected_Click, ComboDisplay1_GotFocus and Form_Load. Those names are built from widget and event names rather than from what the handlers do, and they do not follow the Qt and C++ conventions used elsewhere. That makes the code harder to read and search. Menu-action, button, focus and timer handlers across the main window and its child windows should get descriptive, consistently styled names. Every caller has to keep working with no change in behaviour. That includes the screenshot/preview tool and the window tests.

This file is a small driver. Its main sets up a MainWindow, picks a configuration, chooses a bar or dial layout, and can optionally force the highlight state by stopping Timer1, faking focus on the first display combo and running one timer tick by hand. Its showWindow helper opens a given window by calling MainWindow handlers directly: senders, damping, TOD alarms, about, and the factory window behind the connected label. Each of those direct calls uses the old underscore names, so this file breaks as soon as the handlers are renamed in MainWindow.

The rename follows a set of patterns. Menu actions become onXTriggered, such as onSendersTriggered, onViewDampingTriggered, onViewTodAlarmsTriggered and onAboutTriggered. Buttons and clickable labels become onXClicked, such as onConnectedLabelClicked, and CmdConf1_Click becomes onConfigurationClicked. Focus handlers become onXFocusIn, so ComboDisplay1_GotFocus becomes onDisplay1FocusIn. Timer1_Timer becomes onConnectionTimer, because the name should say what the tick is for. TessaroComPort gets a neutral onCommunicationsPortTriggered. Form_Load becomes loadForm. I am renaming only the methods. The QAction object names ("DegC", "BarChart") and Timer1 itself are left as they are, because this driver looks them up with findChild or uses them directly, and changing them would widen the change for no benefit. The arguments also stay the same; the configuration index is still clamped with qBound to 1..16 and then reduced by one.

The compiler catches every missed direct call or member-pointer reference, so the main risk is a name that drifts between the header, the connect tables in buildMenus, and callers like this driver and the window-listing test. I still need to grep the rest of the project for leftover _Click, _Timer and _GotFocus names, including any string-based or auto-connected slots that the compiler would not catch. A test should confirm that every window the test list opens, such as senders, about and factory, still appears through the new names. It should also confirm that the highlight path still produces the same highlighted display.